The Blackman-Harris window is checked by two tests in separate suites, one on the table over the transform and one on the kernel's per-tap weight. Both check the same shape. They should sit in one plainly named test so the suite is shorter and easier to read.

Right now WindowTables.BlackmanHarrisOverTheTransform fills a WindowTable of fft_size and checks it: 1 at index 512, about 0.00006 at 0 and 1024, and w[256] equal to w[768]. A separate WindowedSincLowpass test checks blackman_harris_weight at 256, 0 and 512 of 512 against 1 and 0.00006. Both tests pin down the same property, unity at the centre and tiny at the ends, on two views of one window. Keeping them in different suites hides that. Other test files are being tidied the same way, folding near-duplicate tests together.

I'll merge the two into one BlackmanHarris test, named for the property, with a short comment saying it covers both the table and the kernel weights. The expectations and tolerances stay exactly as they are, so nothing about coverage changes. Only the grouping and the names change. Any filter or script that selects these tests by their old names probably needs a look.